When a member import reads the contribution column, or any column that must hold an amount, a cell with text after the number is not refused. Something like "12,50 euro" or "12abc" is taken as an amount because the amount parser stops reading at the first unexpected character. Such cells should give the usual error ("Contributie onjuist gevuld" or "Waarde in kolom … is geen bedrag") so that bad data is not stored without anyone noticing.

Right now the Kind::Contribution case and the amount-target case both pass the cell straight to Money::parse and only report an error when it returns nothing. The comment I want to add sums up the cause: the amount parser reads past other characters. A value with trailing letters or symbols can still come back as a valid Money, and the import goes on with a number the user never meant. The nearby comment about refusing rather than cutting amounts states the same principle. Changing Money::parse itself would fix this too, but other callers probably depend on its lenient behaviour, so that needs a look before touching it. I'll put a strict shape check in front of it in this file only: an optional leading minus, a digit, then only digits, dots and commas. I'll strip spaces first so "1 234,50" still passes.

If the check fails, the existing error path and message run. Edge cases for a test: "-12,50" and "1.234,50" are accepted, while "12,50 euro", "€ 12", "+5" and ",50" are refused. Since a leading digit is required, ",50" is refused even though Money::parse might accept it.